The outcome's size and checksum fields have misleading names. "Size" and "RecordedSize" are used for causes where nothing is recorded. For PieceDoesNotFit, the second value is the size of the other pieces in the set. For PieceChanged, it is the piece's size when the combine began. "CRC" and "RecordedCRC" have the same problem.

Each pair should read as what was found against what was expected, so tests and messages say plainly which value is which.

Refusals should also be checkable straight from a call's result. Today a test has to wrap the call in a lambda to catch them.

In the engine fault tests, a SizeMismatch is checked by pairing outcome.Size with outcome.RecordedSize. ChecksumMismatch and PieceDamaged are checked through outcome.CRC and outcome.RecordedCRC. The header comments show the trouble. Size means the source's size for TooManyPieces, the bytes the pieces hold for SizeMismatch, and the piece's size for PieceDoesNotFit and PieceChanged. RecordedSize is "recorded" only for SizeMismatch. I am renaming the pairs to FoundSize/ExpectedSize and FoundCRC/ExpectedCRC, because every cause fits that split: one value is what the run saw, the other is what it held to. I keep the comparisons exactly as they are. The held count still pairs with 300000 or c.recorded. The expected CRC still comes from the good bytes or from dmBytes. Found and expected must still differ.

Refusals are the second change. The Descriptors test currently passes a lambda to Refusal, or to Refusal<EConvertError>, so an exception can be caught. The new TCause::Error describes a refusal before the first write as an error told in its own words, which probably means some refusals now come back as an outcome. I am switching to RefusalOf, which takes the combine call directly. I still need to check how RefusalOf handles an EConvertError that is actually thrown. If combine() is evaluated as an ordinary function argument, the exception would escape before RefusalOf ever sees it. The check that the message equals c.message, when one is given, stays the same.

Other tests change along with this one. The CombineFiles tests use the new size names, and they read Unverified, Pieces and Joined through outcome.Done. Those tests should confirm three things: FoundSize/ExpectedSize carry the held and recorded counts for SizeMismatch and PieceDoesNotFit, the CRC pair differs on a mismatch, and refused descriptors still yield their exact text without any progress calls.